Headers are included by bare file name, such as "board_screen.h", "board_faq_controller.h" and "kit/bound_task.h". This only resolves because many source directories sit on the include path. Each include should instead name the header's actual location, so readers can tell where a header lives and the flat include path can go away.

The board screen source pulls in its own header, the FAQ and notice pieces, and three kit headers, all by bare or shallow names. That works only while every board and kit directory is on the compiler's include search path. The kit headers are already split by role: bound_task and registry are state helpers, while navigator is a widget. Notice and FAQ controllers live in their own controller subfolders. I want each include to be rooted at the source tree, for example "screens/board/faq/controller/board_faq_controller.h" or "kit/state/bound_task.h", matching how "screens/order/..." and "themes/..." are already written elsewhere.

This cannot be done in one file alone. Every file that includes these headers has to move to the same form at the same time: the notice tab, the FAQ dialog, the controllers, fault_operations, the image viewer pieces and the tests. Otherwise a build that drops the per-directory paths breaks. The build's include directories probably still need a look. A successful full build, including the test targets, is the real check.